The slovnik-cli command-line tool has no way to report its version. Users and packagers want `--version` and `-V` to print the program name followed by the project's version and exit successfully. That lets them check which build they have without guessing.

The CLI tests cover help output, which succeeds and mentions commands like dump. They also cover wrong commands and options, which exit with code two. Nothing handles a version request, so `--version` probably falls into the unknown-option path and exits with two. I want both `--version` and `-V` to print "slovnik-cli" and the version on one line, then exit zero. The version should come from the project's SLOVNIK_VERSION definition rather than a string hardcoded in the tool, so the number can't drift from the build.

The test runs both spellings through runCli in a loop. It compares the exact stdout, including the trailing newline, because scripts parse this output. It also tags each stdout failure with the option, so I know which spelling broke. SLOVNIK_VERSION has to be visible to the test target as a string literal, which probably means a compile definition in the build files. That still needs a look.